When the terminal description does not list a key's escape sequence, pressing that key (Ctrl+Home, Ctrl+PgUp, Shift+F1, Ctrl+Del and the like) does nothing useful. Instead the program sees a stray Esc and then letters. These keys should be recognised as the keys they are, whatever terminfo says.

Today the curses backend, on reading an Esc, sets timeout(0) and reads one more character with get_wch. It treats that character as an Alt+letter or Alt+digit. When a terminal sends an xterm-style sequence that ncurses did not turn into a KEY_ code, the '[' or 'O' and the rest arrive as plain characters and are misread. I'll add a pure function, declared in the header beside mapCursesKey, that takes the text after Esc and returns a runtime key code or nothing. Keeping the parsing out of the backend lets it be unit-tested without a terminal.

The function handles CSI and SS3 forms. It parses the ';' parameters, and an empty one counts as 1. Any other non-digit character is rejected, so private sequences like "[?1h" fail. The second parameter is xterm's modifier, minus 1, read as bits for Shift, Alt and Ctrl. Letter finals cover the arrows, Home/End, Shift+Tab and F1–F4. The '~' final uses the first parameter: 1, 2, 3, 4, 5, 6, 7 and 8 are the editing keys, and 11–24 with gaps are F1–F12 in VT220 numbering. A plain Shift on an arrow falls back to the unmodified key.

In the backend I'll read the rest of the sequence up to a final byte in 0x40–0x7E, capped at 16 characters and ASCII only. A lone 'O' stays Alt+O. An unknown sequence should become no key, not an Esc.

Tests should pin modified arrows, Home, End, PgUp, PgDn, Ins, Del, F-keys and Shift+Tab. They should also check that "[", "[99~", "[1;5X", "[?1h", "x" and "" are all rejected.